The benchmark's refresh timing fills the tree node by node, but its comment claims that is what the main window does. The main window appends all nodes in one call. The benchmark should time the same path the main window uses, so its numbers reflect the real refresh cost.

Right now the comment on fillOneByOne says it mirrors the main window: clear the tree, then add one top-level node per item. The refresh loop in main times exactly that, wrapped around FetchAccountList and a processEvents call. But the main window fills the tree with a single bulk append, and there is already a fillAtOnce that clears the tree and builds a list of nodes first. So the measured "refresh" is for a path the application doesn't take, and the one-by-one insertion could cost differently than the batched one.

I'll point the refresh lambda at fillAtOnce and keep everything around it unchanged: the 21 iterations, the plain OpenURL timing and the processEvents call. I won't delete fillOneByOne. It can stay as a comparison. I'll move the "what the main window does" comment onto fillAtOnce, reword fillOneByOne's comment to say it appends one at a time, and add a short note at the call site. Whether fillAtOnce really matches the main window's code still needs a look before I rely on it.